The comparison report never says where each indexed picture came from. A picture can be read from its reference expected .rgm instead of being imported, and readers of the figures can't tell this. The report should count pictures by source and explain why the reference is used.

LoadComparePicture sets picture.source to one of several terse labels: "expected .rgm" when a reference expected/NAME.rgm exists beside a non-.rgm picture, "PNG imported", ".rgm" for a plain .rgm, or the extension plus " imported". I want Compare to tally these per map and print a line like "Pictures: 3 PNG imported, 2 ...". That line only reads as prose if the labels read as phrases, so ".rgm" becomes ".rgm read". The reference case needs a fuller phrase, "read from the reference .rgm".

Compare also has to check whether any picture took the reference path, so it can add a note explaining that the reference holds exactly the indexed picture Karvex would make. Comparing against a literal copied in two places would drift apart, so the reference label goes into a shared constant, REFERENCE_SOURCE, in the header next to ComparePicture. Compare builds a source-to-count map and ends the sentence by turning its trailing comma into a period, which is fine as long as there is at least one map. A test should check that a picture with a reference .rgm gets REFERENCE_SOURCE and that the explanation appears in the notes only when that source occurs.